The fake quote server used in tests has no answer for news requests. The news tree ("id=1000") and news column ("id=1001") scripts get no reply, so no test can drive the news panels or check how news is shown. The server should return a believable news tree and a few news items for each column, naming the stock that was asked for.

Today the fake server's constructor registers handlers for the login, lookup, static table, search, candlestick and push scripts, but nothing for "id=1000" or "id=1001". A client that asks for the news tree or a news column therefore gets nothing back. I will add two reply builders to the class. They can be static, because neither reply depends on server state. The tree reply becomes a zlib-compressed XML items body with one node for each known column id, each node holding a local URL template. The column reply is a text reply for the asked "textid". It takes the first six characters of "code" as the stock and returns five items, spaced an hour apart and ending at a fixed Shanghai time, so test output stays stable.

The column ids also belong in the client's sorted table of fixed ids, along with the tree's id. The static_assert there keeps that table in order. The class comment has to say how the server answers the two news scripts. Tests should check that the tree lists every column, and that a column reply carries the asked textid and code and has five texts, newest first.